The startup-sequence tests judge timing with a real wall clock. The window's preparation must come no earlier than 2000 − 700 − 100 ms, and the whole run must end after 2000 + 10 × 30 ms but before 5 s. The "no usable mirror" test wants its error box within 1000 ms, and the waits give up after 10 or 20 s. On a loaded build machine these checks fail although nothing is wrong. The exact startup timeline (preparation, minimum splash time, fade, then showing the window) should be checked in a way that a slow machine cannot break, while the real timers stay covered.

Today the ffmpeg-present test starts a QElapsedTimer next to sequence.start(). It polls the splash's opacity inside waitUntil and compares the elapsed milliseconds against bounds. Those bounds carry slack such as "a coarse timer may fire a little early", and the 5 s ceiling has no real reason behind it. Polling can also miss fade values or see them late, so the check on the eleven opacities is fragile too. The cause is that the sequence reads time and schedules its steps through real timers that the test cannot control. Any check on exact times therefore depends on how busy the machine is.

The error-report dialog already solves this. A SteppedTimeline takes over ErrorWindow's scheduler and runs steps only when the test calls advanceTo. I want the same here, so I'm moving that stepping logic into a shared test_support::SteppedTime. It offers now(), schedule(ms, owner, step), delays(), advanceTo() and nextDue(), and SteppedTimeline becomes a thin subclass of it. On the sequence's side I give StartupSequence a third constructor argument, a StartupTiming holding clockMs and schedule. When the two are left empty the sequence presumably keeps its real clock and timers, so production code does not change. I prefer this to a global setter like ErrorWindow::setScheduler because the timing belongs to one sequence object, and a value passed in cannot leak into other tests.

The test runs twice in a loop, marked with SCOPED_TRACE. With the stepped clock it pins everything down. Right after start the only pending delays are 1300 and 2000: the preparation 700 ms before the 2 s minimum, and nothing else. At 1299 nothing is prepared yet, and at 1300 exactly one preparation has happened. At 1999 the splash is still fully opaque. After that the test steps from one nextDue to the next. It expects eleven fade samples at 2000 + 30·i with opacity (10 − i)/10, and the window shown at 2000 + 11·30. If nextDue is ever empty before the sequence finishes, the sequence is waiting for something that will never come. That must fail loudly, not hang. Checking that the window is never visible before the sequence finishes runs after every step.

The default-clock pass keeps the real timers under test, but it checks only order and the final state. Those checks are the steps recorded on the splash, no failure, no early show, one preparation that happened behind the splash, the splash gone, and the window visible and maximized. Its wait grows to 60 s, because that limit only exists to end a hang, not to judge speed.

The "no usable mirror" test currently measures boxAfterMs < 1000 to mean "at once". What it really means is that the box opens while start() is still running, before any network request. So I set a flag around sequence.start() and record, in the ModalBoxWatcher callback, whether the flag was set. The test then expects that record to be true. The failed-download test's fail-safe timer and this test's guard also grow from 20 s to 60 s for the same reason.

The error-report test changes with the new base class. Because the scheduler now takes a QObject* owner, the dialog's 100 ms opening after the exception can be stepped as well. That test should see delays {100}, no window at 99, and the window at 100. The thumbnail cancel test, which also timed itself with a wall clock, gets an ordering-based check in the same spirit.